A placeholder does not behave like the same value written as a constant. A CHAR value bound for an INTEGER or FLOAT column is not checked as a number. A number bound for a text column is not stored as its text with its places. A placeholder compared with a text column is always read as text, while a number constant there is read as a number. Decimal sums, differences and products past 38 digits should keep the places that fit on both back ends. Programs should get the same answer whether they bind a value or write it inline.

Today ParamTarget knows only None, Date and Decimal. A placeholder stored into or compared with a DECIMAL gets a Decimal target, and one meeting a DATE gets a Date target. A placeholder stored into an INTEGER, FLOAT or text column gets nothing, so the binder passes the value through unchanged. In the translator, number_meets_text returns early for a param. The rule written at the top of this header, that text meeting a number is read as a number on each row or stopped with -1213, therefore never applies to bound values. ColType uses a defaulted equality and carries no length for CHAR or VARCHAR.

The real difficulty is that what is bound is unknown when the statement is translated. A placeholder compared with text needs different SQL depending on whether a number or text is bound. With a number it needs dec_num on SQLite and a CAST to numeric on PostgreSQL, and without one, PostgreSQL reads the parameter as text beside a constant. I could always cast, but that would change the SQL for the common case of text bound to a CHAR key and probably cost index use there. Instead I mark such targets meets_text and pass TranslateOptions::number_params, one flag per placeholder. When the vector is empty, every placeholder reads as text, so the first translation stays the plain statement. A flagged placeholder becomes a decimal of any places. The Connection side then translates again, keyed by which placeholders are bound to numbers. For stored values, the new Number kind (with `whole` for INTEGER or SMALLINT) and Text kind let the binder convert as a constant would be converted.

Adding `length` to ColType is for refusing text constants too long for a CHAR or VARCHAR before any row is read. Length must not count in equality, or types that differ only in declared length would stop matching wherever types are compared. That is why equality compares kind, precision and scale by hand. ParamTarget's new fields sit between `stored` and `precision`, so brace initialisation such as {Decimal, true, p, s} would now put the precision into `whole`. stored_into has to assign fields by name instead. The new comment also states the 38-digit rule: dec_add, dec_sub and dec_mul on SQLite, and pg_temp.dec_fit on PostgreSQL around a wide product or around one joined to text.

Tests should cover these cases. A CHAR value bound for an INTEGER column converts, or fails with -1213 when it is not a number. A decimal bound into a VARCHAR keeps its places. A number bound against a text column compares numerically on both back ends. Text bound to a CHAR key keeps the original SQL. An over-long constant is refused, with a CHAR's trailing blanks not counting. A product of two wide decimals keeps the fitting places on both back ends.